Parsing path data reserves room for points before it reads any numbers, sized by how many points the command letters promise. A long text of bare letters, such as a run of "A", fails at its second character but first asks for gigabytes. Parsing should refuse such input without that huge up-front allocation.

reservePoints makes one pass over the text. For every ASCII letter it adds curvePointsOf(ch) to an estimate and then reserves exactly that many points. The estimate counts only what the letters promise, not what the numbers actually deliver. So a text that is nothing but letters reserves something proportional to its whole length, even though parsing rejects it almost at once. The test comment puts 64 M of "A" at 4.6 GB, and even a letter that is no command at 768 MB. I keep the estimate, since it saves regrowth on ordinary paths, but clamp the reservation to a fixed cap, kMaxReservedPoints = 2^16 points (768 KB). Longer legitimate paths simply grow as points are parsed, which costs only amortized reallocation. I don't drop the reservation entirely, and I don't bound it by counting numbers, because that would mean a costlier pre-scan.

A test should parse 64 MB runs of 'A', 'c' and 'X' under a 128 MB memory cap. Each parse must fail cleanly, not run out of memory. The test is skipped where the cap can't work, such as under AddressSanitizer.